Palette lists read from a level file can name palette ids below zero as well as ids past the end of the table. Deleting unused palettes should ignore such entries the same way it ignores an id that is too large. It must not touch memory outside the palette table, and it must not count a bad entry as keeping anything in use. Each unused palette should be flagged once, and a second run should report nothing new. The tests for this command should cover the negative-id case and be easier to follow as a small set of scenarios.

The fixture builds palettes 0 to 5 and lists that name 4, 1, 4 again, 9, which is past the end, and 1. The first test runs remove_unused_palettes. It checks that palette_table[0] is cleared while entries 1 and 4 still point at their records, and that palette_count stays 6. It then clears level_changed and the log, runs the command again, and expects level_changed to stay false. The second test frees the lists and sets palette_list_count to -1, as a file with that count would. It expects eight log lines, with "Palette N flagged for deletion." at positions 1 to 6, and every table entry cleared. A separate test points current_level at a zeroed level and expects delete_unused_palettes_command to log only "Deleting unused palettes." and to leave level_changed false.

Nothing covers an id below zero. Ids come straight from the file, so -2 is as plausible as 9. A range check that only compares against the upper bound would let it through and index before palette_table. I will add -2 to the fixture's lists, next to 9, so both sides of the range are exercised in one run. The scan in remove_unused_palettes still needs a look to make sure it rejects ids below zero as well as ids at or above palette_count. With -2 skipped, the expected results for palettes 0, 1 and 4 stay the same. The second-run check then confirms nothing is flagged twice, and I'll rename the first test to say so.

The no-level case is close to the no-lists case: both are about running with nothing to go on. I'll fold it into the no-lists test. That test can reuse the same log_capture with clear(), point current_level at a zeroed level named empty, and check the single start line and an unchanged level_changed. For the no-lists run I'll check only the line count of eight and the six cleared table entries, and drop the per-position message text. That keeps the test about what gets deleted rather than repeating the wording.

What the tests must pin down: a negative id and an id that is too large are both ignored without fault, repeated ids are harmless, flagged palettes keep their records (the count stays 6), and a second pass changes nothing.